When the program folder set-up points an installation at a server and a password is typed, nothing is checked until the work is under way. install.ini is written to name the server before the server database is prepared, so a wrong password or a failed step can leave the folder naming a server it cannot reach. I want a typed password proven against the server before anything changes. The folder's install.ini and password file should change only after the whole step succeeds, and always together. A failed set-up must leave the folder as it was.

Today `ProgramFolderSetup::run` writes install.ini early. In the branch that moves a shop to the server, it calls `moveShopToServer` and then `InstallSettings::writeServer`. In the plain server branch, it creates install.ini if it is missing (with a random secret and the download page), then calls `writeServer`, and only then calls `prepareServerDatabase`. Both branches connect with `server` as given, so they rely on whatever `server.passwordFile` already holds. If preparing the database fails, or a later step such as installing the tool fails, install.ini already names the server. The typed `serverPassword` is never tested before work starts.

I will split the work. `run` becomes a thin front. If a server is set and a password was typed, it first asks `ServerPlace::canLogIn` and returns that problem text on refusal, before touching anything. It then writes the password into a password file inside a `QTemporaryDir`, held in a `std::optional` so it exists only in that case and is cleaned up when `run` returns. A copy of the address, `connectAs`, points at that file. The rest of the old body moves into `layOut(connectAs, error)`, which passes `connectAs` to `moveShopToServer` and `prepareServerDatabase` and drops the early install.ini writes. I could instead write the folder's own password file up front and connect through it. But then a failed step would leave a changed password file behind, which is exactly what I want to avoid. With no password typed, `connectAs` is just `server`, so the existing password file is used as before.

Naming the server moves to the very end of `layOut`, after everything else worked. It is needed only when `server.isSet()`, and it goes into a helper, `nameServer`. That helper creates install.ini if it is missing, calls `writeServer`, and then, if a password was typed, calls `ServerPlace::writePasswordFile` on the real `server.passwordFile`. To make this both-or-neither, I snapshot install.ini first in a small `FileBefore` record: whether it existed and its bytes. If naming fails, or the password file cannot be written, I put install.ini back. If it did not exist, I remove it. Otherwise I rewrite it through `QSaveFile` with owner-only permissions, since the file holds a secret. The "설치 설정을 쓸 수 없습니다" message stays for install.ini failures. A password-file failure keeps the error that `writePasswordFile` sets.

There are some edge cases. A missing install.ini that `nameServer` creates and then has to undo must disappear, not be left empty. A temporary directory that is not valid is reported as a failure before any work. I also still need to check whether `writePasswordFile` replaces the file atomically. If it can leave a half-written file, the folder's password file would not be restored. Whether `moveShopToServer` itself writes to `iniFile` also needs a look, because this snapshot only guards the final naming.

The client branch and the tool install are untouched. Since `layOut` is new, the header needs its declaration. `ServerPlace.h`, `QSaveFile`, `QTemporaryDir` and `<optional>` need including. `serverPassword` must be a member the callers fill in. I should probably check that every caller sets it, and that callers with no password still behave as before.

Tests should pin down three cases. A wrong password makes `run` fail with the `canLogIn` text, leaving install.ini and the folder's password file byte-for-byte unchanged. The right password ends with install.ini naming the server and the password file holding the password, readable by the owner only. A failure after login, for example in preparing the database or writing the password file, leaves install.ini as it was, or absent if it was absent.